The hero test fixture cannot set up extra data, such as prototypes or a level, around the World's start. Tests that need that data in place before or after the World starts have no clean way to add it. They need a per-fixture place to prepare it, without copying the fixture's whole SetUp.

Right now HeroTest::SetUp calls WorldDataTest::SetUp and then InitWorld. After that it checks that the HUD exists, reads input once to acquire the devices, and saves the collision table. A subclass that needs data before InitWorld, such as prototypes the World loads, or right after it, such as a level, can only override SetUp wholesale. Doing that means redoing the asserts and the saved table, or running its work after HUD and input are already settled. Now that the hero is wired into pickups and the checkpoint save, more fixtures will probably want this.

I'll add two empty virtual hooks, BeforeInit and AfterInit, that bracket InitWorld inside SetUp. Plain virtual no-ops keep the existing tests unchanged. Placing AfterInit before the HUD assert and the input read means work done there is still checked. A subclass test should show that data added in either hook is present once SetUp completes.